The stream threads (link B, protocol B and the data thread) poll their rings and pause a fixed 1 ms whenever they have no work. When a neighbouring stage hands over a batch or frees room, the waiting thread only notices once its pause has run out, and it may then wait further behind busy threads. Latency through the stream should drop: a thread should resume as soon as a neighbour gives it something to do.

Every polling loop, stream threads included, pauses with GD_Pause, which is a plain PL_Sleep of GD_PAUSE_MS. Nothing lets one stage end another's pause early. I want a wakeable wait in the platform layer with the same 1 ms ceiling. On Windows that is an auto-reset event, and elsewhere a mutex, a condition variable and a flag. A signal that arrives while nobody waits ends the next wait at once, and several signals collapse into one. I keep the 1 ms cap rather than waiting without a limit, so a missed or spurious signal costs no more than it does today. Each thread still rereads its rings after every pause. If CreateEventW fails, the wait falls back to Sleep. The POSIX deadline uses steady_clock, the clock the tick count reads. The stages then signal each other when they hand over a batch or free ring space. KR7_HasWork probably needs its parameters trimmed.

I also want woken threads to run soon. On Linux I request a short slice through sched_setattr, only for normal-policy threads, and I keep the nice value. On Windows I use ABOVE_NORMAL priority. Tests should cover a pre-signal ending exactly one wait, a wait with no signal ending on its own, a cross-thread signal ending a wait, and the nice value being unchanged.